The selection tests for the results list have grown past their purpose. Besides ranges, keyboard and mouse rules and copy text, they check page-key scrolling positions and which rows a window is told to repaint after insertions above the view. They also build a second sorted list only to repeat the caret-following check. Some tests elsewhere in the suite have crept the same way. I want this file trimmed back to selection behaviour, with the caret check done on the list already in hand, so the tests stay quick to read and fail only for selection reasons.

The file's opening comment claims four concerns: ranges, the keyboard and mouse rules, copy text, and repaint requests. The last one is covered by a single test, InsertionsAboveTheWindowRepaintWhatIsInView. It sets a line height and view height, scrolls to 50, and checks three things: takeRepaint is empty after an insertion below the window, it is the range 5 to 7 after one above, and rowAtY(25) then gives 7. PageKeysMoveByAWindowLessOneRowAndScrollToTheCaret is similar. It is nominally about keys, but most of its assertions concern scrollPosition arithmetic (90 - 55, 1000 - 55, 0 after Home). Both tests tie this file to geometry and painting rather than to which entries are selected. I am taking both out and narrowing the header comment to ranges, keys and mouse, and copy text. Whether scrolling and repaint are covered anywhere else still needs a look. I won't assume they are.

The other untidy part is SortedInsertionKeepsTheSameEntriesAndCaretSelected. After checking that a sorted insertion keeps the same entries selected, it builds a fresh MatchListWindows called keys, sets the order and fills it with b, d and f, all to test one rule: the caret follows its entry only while a range is being made. The list already in scope is sorted ascending and has content, so it can carry that check just as well. The setup then says the same thing once instead of twice.

To do the check on the existing list, I press Down without shift. The first key puts the caret on 0 and then moves it, so I assert with ASSERT_EQ that the caret is 1 before going further. A wrong starting point would make the later expectations meaningless. Next I add "aa", which sorts near the front, and expect the caret to stay at 1, because no range is being made. Then I press Shift and add "A". That should land before the caret, so the caret and shiftAnchor both move to 2. The exact sort position of "A" relative to the lower-case entries depends on the comparison the alphabetical order uses. My expectation of 2 assumes it goes in ahead of the caret row, and I should confirm that when the test runs. Because the test now checks only the selection half of the old name, I'm renaming it SortedInsertionKeepsTheSameEntriesSelected.

One edge case: the earlier part of the test leaves a selection of {2,4}. Pressing Down without ctrl or shift probably replaces that selection. Since the new assertions concern only caret and shiftAnchor, that doesn't matter here, but I shouldn't assert anything about selections after the key press.

The same pruning goes through the neighbouring suites. In the order tests, the full-list refusal moves into the main stored-text test, built with a capacity of 3 and checked through count staying at 3. The rich-text reader cases are folded into one richer string checked against plainText. The definition window and persistence tests drop assertions on captions, status text, tree images and font heights. None of this should change behaviour in the code under test.

After the change, the file should still pin down range merging and splitting, that sorted insertion keeps the same entries selected, and the caret rule with and without an active range. It should also keep the empty-list key behaviour, arrows with shift, ctrl and space, drag-select on release, and copy text ending lines only when there are several entries. Every remaining test should build and pass unchanged apart from the merged caret check.